Code that guards members with a mutex still takes std::lock_guard directly: the tag-manager network load callback and refresh reporter, the task containers, the friend managers, preference and data-layer accessors, and the progress HUD. The project has its own platform scoped-lock type, and these call sites should use it. Locking then looks and behaves the same everywhere, and any checking or instrumentation tied to the platform lock covers them too. Behaviour under the lock must not change.

Each affected function opens a scope, builds a std::lock_guard on a member mutex, and reads or writes the guarded fields. In the network load callback's onSuccess, the lock is on container->mutex_. The code binds a const reference named previous to container->lastLoadedSupplementedResource_, then uses it three times: for the resource when the loaded reply has none, and for the supplemental array when the reply has none. onFailure takes the same container mutex around loadAfterDelay and reporter_.callback, which locks container.mutex_ again through TAGRefreshReporter. That nesting is easy to get wrong, so it needs a look.

At each site I swap the guard for platform::MutexLock and include the platform core Mutex header. In onSuccess I also drop the previous alias and read container->lastLoadedSupplementedResource_ directly at all three uses. The alias is probably opaque to whatever the platform lock's checking relies on, so naming the guarded member at the point of use keeps every access visibly under container->mutex_. Nothing is reassigned between those reads while the lock is held, so the values are unchanged. I am not adding a lock-free accessor or widening any scope. Each critical section keeps its current extent, so callbacks and completions are still invoked after the lock is released.

Other std::lock_guard users and any leftover <mutex> includes still need a search; the refresh reporter's <mutex> include goes. A test should pin down that onSuccess still carries forward the previous resource and supplementals when the reply lacks them, and still reports nothing in force when neither has a resource. It should also check that onFailure schedules the retry and returns the callback without deadlocking.